Some statements in this font fallback test file run past the column limit that the other test files are being reflowed to. The lines should be rewrapped so the file matches the shared formatting style. The tests' behaviour must not change, so that a formatter run over the tree leaves the file untouched.

Two spots in this file get rewrapped, though only the QCOMPARE is too long. The data rows in the fallback test's data function put the row name, the face and the text on one line, and the QCOMPARE in installedFaceIsKeptForTextItCovers holds both its arguments on a single line. The other test files are getting the same treatment: long QJsonObject initialisers, newRow chains and constructor calls are broken at argument or stream-operator boundaries. This looks like a clang-format style with a column limit, applied across the whole tree.

I will break each newRow after the face argument and align the text argument under the stream operator. I will move the QCOMPARE's expected QStringLiteral onto a continuation line under its first argument. That is how a formatter would lay it out, so a later run should leave it alone. Only whitespace changes. The row names, the faces ("No Such Face 9000", "Microsoft YaHei", "DejaVu Sans"), the texts and the comparisons all stay identical, including the UTF-8 Chinese strings. No new test is needed, because the existing cases should pass exactly as before.